The wall-clock release time that WallRelease reports is the scheduled instant converted by the clock offset. It is not when the drivers actually got going. If a thread wakes late, the reported release is too early and hides that lateness. The reported time should be when the last driver's wait actually ended, at or a little after the instant.

Right now Wait() reads releaseMono_ under the lock, unlocks, and calls sleepToRelease(at). That function sleeps in 100 ms slices and then hands the final stretch to WaitUntil(at, kSpinNs). The result of WaitUntil is thrown away, so the only recorded time is the planned one, and ReleasedWallNs() returns releaseMono_ + offset_. To report when the release really happened, sleepToRelease has to return the monotonic reading at which it stopped. That is the early-return reading when the instant has already passed, and otherwise whatever WaitUntil returns, which is presumably the time it observed on waking; I should confirm that. Wait() should still return the instant itself, because callers use it as the common start of every driver's run.

Several drivers wake independently, so I need a new member, wokeMono_. I re-take the lock after the sleep and keep the maximum there, and ReleasedWallNs() uses wokeMono_ + offset_. Taking the max means the last driver to wake defines the release. The header comments need rewording to match. The existing test asserts equality with the requested time, so it becomes "not before it" (GE).